Several source files do not match the project's formatting style. Short functions are squeezed onto one line. Switch cases put the label and its statements on one line. Some data-table rows wrap in a hand-made way, and at least one condition runs past the column limit. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would leave them, with behaviour, strings and table contents unchanged. A format check should then pass cleanly.

Functionally the code is fine; only its layout is off. `Sound` and `IraHint` are written as one-line functions. So are the placeholder commands elsewhere, such as `EstatePlanner`, `CorporateTax`, `DetailedReport` and `GeneralHelp`. The switch in `EnterItem` puts the label, the call and the `return` on a single line for cases 4, 5, 6, 7 and 47, and `default: break;` sits on one line too. Case 19 is already spread over several lines, so the block mixes two styles. In `EnterExemptions`, the `TryMultiply` condition runs past what looks like a 100-column limit.

The `kGenericItems` table is the fiddliest part. Most rows fit on one line and stay that way. The rows whose three hint strings do not fit were wrapped by hand, with the continuation aligned under the first string. The formatter handles an overlong braced row differently: the item code, the flag and the inner string list each go on their own line, and the strings wrap inside the inner braces. Row 31 is a special case. Once its code and flag move onto separate lines, its three strings fit on one line, so its inner list stays whole. I want the whole table to match the tool's output exactly, so the next run has nothing to change.

I could keep the compact one-liners by relaxing the style settings, or fence the table off from the formatter so its hand alignment survives. I would rather not do either. Carving out exceptions means every future edit to the table has to be aligned by hand, and it gets argued over in review. Loosening the settings just to keep today's layout defeats the point of a single style. It is simpler to accept the tool's output everywhere, even though the table grows taller and the tiny functions take three lines each.

This work carries some risk of silent damage, so I check the content carefully. Every string literal in the table must stay byte-for-byte the same, including the leading spaces in entries like " --From properties that the owner" and " actively manages.)". The backtick-quoted phrases must also stay as they are. The item codes and the -1, 0 and 1 flags must stay paired with the same strings. The comment above the year line in the table must stay where it is. In `EnterItem`, case 19 must still assign `code` and `continue` rather than return. Every other case must keep its `return`, because falling through to `AskGenericAmount` would change behaviour. `ShowCommandHelp` has an empty body and stays as it is.

Beyond this file, the one-line placeholder commands in the other sources get the same treatment. Any other file the formatter would touch should probably be checked in the same pass, so the tree ends up clean in one go rather than piece by piece. I still need to confirm where the formatter's settings live and that they are what produce this layout. I should not assume the column limit from one wrapped line alone.

No test should need to change. The build should produce the same behaviour, and the existing tests should pass untouched. What is worth pinning down is a format check over the sources that fails whenever a file differs from the formatter's output, so the layout stays consistent from now on. Tests that read the generic hint texts, or that walk `EnterItem` through the special-cased codes, should keep passing and would catch any accidental edit to a string or a case.